When a price download fails, the price history editor, which waits for fresh quotes before editing starts, falls back to the stored prices without saying anything. The user should be told the download failed and what the editor now shows. That can be the prices stored up to some date, or nothing if none are stored.

Right now the header declares pricesIn() with no arguments. The dialog's wait callback drops the bool it receives. Whether the user stopped waiting or the download finished, the editor just reloads the stored history (unless it was already edited) and enables editing. A failed download is never reported. The wait now hands over a QxPricesWait::Result holding ready and the download outcome. So pricesIn has to take that Result. The forward declaration of QxPricesWait gives way to including ui/QxPricesWait.h, because QxPricesWait must be complete to name its nested type in the signature.

After editing is enabled, I tell about the failure only when result.ready is true and the download failed. If the user simply stopped waiting, nothing is said. The message goes through qxTellFailedDownload. It says "the editor starts empty" when the history is missing or has zero bars, and otherwise names the last stored date. The empty case is passed as the severity flag. The transaction dialog, the system test and the point-and-figure view change the same way. A test should check both the empty and the dated message, and that cancelling the wait gives no message.